The simulated spin-lock path is slower than it needs to be. Every acquire and release touches a per-thread list of held locks, and that list lives in thread-local storage with a constructor. So each access pays an initialisation check, and pushing onto it may allocate. Releasing a lock also searches the whole list, even in the normal case where the lock released is the one taken last. Acquiring and releasing spin locks should be cheap. The existing diagnostics for bad release, out-of-order release and low IRQL must stay, and there should be a clear error if a thread holds too many locks.

Right now heldLocks is a thread_local std::vector<PKSPIN_LOCK>. KeAcquireSpinLockAtDpcLevel pushes onto it after winning the atomic exchange, and KeReleaseSpinLockFromDpcLevel calls holdsSpinLock, which does a std::find over the vector. Only after that does it check that the lock is back(), then it pops. Because the vector has a non-trivial constructor, each thread_local access goes through a guard that checks whether the object is initialised. The first push also allocates. In a hot lock path that overhead is pointless.

I'll replace the vector with a plain struct holding a fixed array of PKSPIN_LOCK and a count. With no constructor, the thread-local storage is zero-initialised and reached directly. I'm putting the cap at 32. Real code nesting more spin locks than that is almost certainly a bug, so a fixed bound is reasonable, though I still have to handle it. I'll give the struct small empty, back and contains helpers so the call sites read the same as before. I'm keeping a hand-written reverse scan instead of std::find, because a lock being looked up was probably taken recently.

When the array is full at acquire time, the lock word is already set to this thread's owner value. Before calling stop I release it with an atomic store of zero. That way the lock isn't left stuck if stop throws or a test carries on. The message says the thread holds more than the limit. On release, I reorder the checks so the common case (the lock is back()) needs no search. The full contains scan now runs only when back() doesn't match. That keeps both diagnostics apart: "does not hold" when the lock isn't in the set at all, and "out of order" when it's held but isn't last. The empty() test still comes first, so back() never reads index -1.

heldSpinLocks returns count, holdsSpinLock forwards to contains, and resetThreadState sets count to zero. Stale pointers left in the array beyond count don't matter. Any other code that treated heldLocks as a vector probably needs a look. The includes for vector and algorithm may no longer be needed, but other uses in the file should be checked before dropping them. std::to_string needs string, which is likely already there.

Tests should cover several things. Acquire/release nesting keeps heldSpinLocks and holdsSpinLock correct. Releasing a lock that isn't held still reports "does not hold", and releasing a held lock that isn't last reports "out of order". Taking one lock more than the cap triggers the new stop. After that failure the extra lock's word is zero again, and the count stays at the cap. resetThreadState clears the count.